The comments in the desktop test fixture header, and in a related double-click test, run long and repeat things the code already makes plain: the tray host, QMenu popups, beeps, message boxes. They should be cut to short, accurate statements of what each piece does. Readers then see the intent quickly, and the comments drift less as the code changes.

The fixture header opens with three lines. They list the desktop services one by one (tray icons through the tray host, QMenu popups, QDesktopServices links), say the host records beeps and message boxes, and explain that xdotool moves the pointer. The comments on trayIcon and pressTrayIcon also spell out "once the tray host has taken it in" and "pairs of button and repeat". None of this is wrong, but much of it lives in the code or in the recording host's own definition. That is detail most likely to go stale. I keep the facts a reader needs: a shown window, real services, a recording host, real input via xdotool. For trayIcon, the empty rectangle after a wait. For pressTrayIcon, the (button, repeat) clicks, the final right press, and pick meaning -1 to dismiss.

The double-click test's header gets the same treatment: one line saying a double-click on a two-state button counts as one click, and in the playlist it plays the row. The signatures stay exactly as they are. No code or behaviour changes, so nothing new needs testing. I only check that each shortened comment still matches what the function does.